lumiq-play has no test showing what date a script sees. The headless host is meant to answer script date requests with its fixed, repeatable date: 2000-01-01, a Saturday, plus the virtual clock. That should be checked end to end through the tool, so a movie's `new Date()` gives stable output across runs and machines.

The lumiq-play tool tests already build small movies with SwfWriter, run the tool with a frame count, and compare its stdout against expected traces. Nothing yet checks the date a script gets. A regression here would only surface as flaky, machine-dependent output. An example is content picking up the real wall clock. I'll compile a short ActionScript snippet with ascript::compile_script rather than hand-assemble actions, since Date construction and the getters are easier to write as source. The snippet traces getFullYear, getMonth()+1, getDate and getDay after a `new Date()`, and runs in a version-8 movie with a single frame.

The expected line is "2000-1-1 day 6\n". Month is zero-based, hence the +1, and Saturday is day 6. Running only one frame keeps the virtual clock advance tiny, so the date can't roll past midnight. I assert that compilation succeeds before building the movie, and I print stderr on a nonzero status. This probably needs script_compiler.h included, and the test target may need linking to the compiler library.